When orv starts, the "Open files allowed" notice goes to standard error instead of the maintain log. It should land in the maintain log with the program's other start-up notes. Standard error, such as a service's captured errors, should carry only real errors.

Right now runOrv writes the open-file limit with ACE_DEBUG just after raiseOpenFileLimit returns. That is well before the forms are built. According to the comment I'm adding, ACE's log facility is pointed at the maintain log only once the main window has opened it. Until then ACE writes to standard error, so this notice goes to the wrong place. I keep the raise itself early, since its value has to be known before anything opens files. Only the report moves, to just after forms.main() returns, still under the same LM_NOTICE and format. The value stays clamped to INT_MAX for %d.

Redirecting ACE earlier would be a larger change, and it belongs to the window. I'll leave a comment explaining why the notice sits where it does, so nobody moves it back up.

The test runs orv -service and waits for "Open files allowed: " to appear in maintain.log. It also checks that the captured standard error of that first run does not contain the phrase.